The fake audio test header's class access specifiers (public/private) sit flush at column zero, which does not match the project's formatting style. Every access label in the FakeAudioInput, FakeAudioOutput and FakeAudioBackend classes should be indented to match the rest of the codebase, so that the formatter stays clean and future diffs carry no style noise.

The header declares three test doubles, FakeAudioInput, FakeAudioOutput and FakeAudioBackend. Each has a `public:` and a `private:` label written at column zero, while the members beneath them are indented four spaces. That is probably what the formatter flags, because the project style likely puts access modifiers at a two-space offset inside the class body. I want to fix all six labels in one pass so the file formats cleanly and stays consistent with the rest of the code.

This is purely a whitespace change. No declarations, signatures, comments or member order change, so behaviour and the ABI stay as they are. I won't re-indent the member lines, since they already sit at four spaces and the chosen offset leaves them alone. I also won't touch the .cpp side, because the change is only about label placement in class bodies. It is worth checking whether other headers in the project still use column-zero labels and could be swept the same way, but I'll keep this edit limited to this file. No new test is needed. Building the existing tests and running the formatter check on the file is enough to confirm nothing else moved.